In the benchmark, the school-year simulation runs in the same register where the single-result latency test has just erased its rows. That erasure is permanent: the register remembers the cut-off date, and results dated before it are dropped on insert. Because the cut-off is set far in the future, the year's results are probably discarded, so the year's figures measure lost writes. The latency test should leave no trace in the register used for the year, while both measurements keep reporting what they do now.

The benchmark opens one register on `file` and imports the class into it, taking `classe` from the result. It then times 2000 single results, measuring both the registra() call and the time until the row is committed. To clean up it calls cancellaRisultatiPrimaDel with 1 January 2100 and carries on in that register with the year simulation. An erasure records its boundary in cancellati_prima, and on SQLite a BEFORE INSERT trigger silently ignores any result dated before it. The trigger now compares against quando, and momento has become a generated column. Every result of the simulated year falls before 2100, so the trigger probably drops them all and the year measures nothing real.

I could pick an earlier cut-off or erase some other way, but any boundary that removes the latency rows would also hide results from the year's days. The simplest fix is to run the latency test in a separate register, a second SQLite file inside `cartella`, and to skip the erasure entirely. Once that block ends, I open `file` fresh for the year, import the class there and take `classe` from that import. The latency loop gets its own copy of the pupils list. importaAlunni probably fills in ids or keys on the list it receives, so a copy keeps the year's import starting from the untouched `alunni`.

Both blocks keep their own error path, printing errore() and returning 1. A test should check that the year's register ends with as many results as the simulation writes. It should also check that `file` never has a nonzero cancellati_prima, and that the latency numbers still come from a populated class in the separate file.